On the energy-levels page, two header widgets sit too far left, so the energy-unit combo box and the "expected values" label crowd the widgets before them. In the zoom panel, the "set visible area" caption sits where other text already is, so the two overlap. The header and the zoom panel should both read cleanly, with nothing overlapping.

In buildHeader, ComboBoxEnergyUnit is placed at x 300 with a width of 112, and FValuesLabel is moved to 420, 4. The combo box starts too close to whatever precedes it in FHeaderRow. I'll move both 16 px to the right, to 316 and 436, and keep the combo's width and height. That keeps the same 8 px gap between the combo's right edge and the label. In buildZoomPanel, "set visible area" is placed at 110, 32. That spot probably collides with Edit_zoom, which spans x 100–170 at y 5, or with neighbouring controls. I'll put it at 30, 50, in the left column under "zoom navigation". "show levels:" already sits at 110, 50, so the two share a row, and the FNavigator at 30, 70 starts just below.

This only changes fixed pixel positions, so I'm not switching to layouts, which would mean rebuilding the whole header. I still need to check that 436 plus the label's width fits inside the header row, and that the caption at 30, 50 clears the navigator. The new tests cover zoom-panel navigation and collapse but not label positions, so I'll check the layout by eye on the screenshot test output.